Zip deltas cannot be applied while an installed file is being updated. The zip delta needs somewhere outside memory to stage data as it rebuilds the file. That staging space should sit on the same disk as the file being updated, and it must never outlive the update, even when the process is killed.

Today the FileSystem interface only checks, opens and replaces files. ApplyDelta passes the base file and the output straight to delta::Apply, with no place to stage intermediate bytes. A zip delta probably has to write pieces and then read them back, so it needs a readable and appendable file. I add a pure virtual NewScratchFile(path) that returns a ScratchFile. It is placed in the folder of the target, because the new version is written to that disk anyway, so free space is checked where it matters. A system temp directory could sit on a different, smaller volume. When no scratch file can be made, it raises a RunError, matching how other failures surface.

Every implementation has to follow. On Windows, a hidden, delete-on-close file beside the target is opened with CREATE_NEW. On Linux, I use O_TMPFILE and fall back to a named file that is unlinked right away when the file system refuses O_TMPFILE. The fake file system returns a memory scratch. Tests should check that no scratch file remains after the update finishes or throws, and that reads past the appended size fail.